The message server still reads and writes the keyring directly every time it needs a stored list, the launch parameters, the last impression date or the install identifier. When the keyring is slow or never answers, these calls can hold up the main thread, and each value is fetched separately. The badge code and the in-memory secret entries no longer wait on the keyring this way. The message server should behave the same: fetch its stored values once, never block while waiting, and carry on without them when the keyring does not answer.

Right now VentiroKeychain goes to platform::SecretStore::shared() for every value. readArray, launchParams and lastImpressionDate each do a synchronous read under kService. write stores synchronously and logs "Message server: could not store" on failure. The install identifier is handled separately in the device-values code, where installIdentifier() takes a static mutex, reads installIdentifier, and if no 40-character value exists it creates one from 20 random bytes, hex-encodes it and writes it back. Every one of these calls can stall on the keyring, and each happens at whatever moment a caller asks.

I want to move the keychain onto SecretStoreQueue, which the badge state and the secret entry type already use. It answers a batched read with optional SecretValues, where none means the keyring did not answer. VentiroKeychain gets a load(callback) that asks once for everything it uses: the code-prefixed shownList, recentList and launchParams, plus promotingList, lastImpressionDate and the install key. The answer goes into an in-memory items_ map and sets loaded_. The getters read through a small item() lookup. Writes update items_ right away and go through the queue. I could wrap each getter in its own async read, but callers need several of these values together, so a single load with a single readiness callback is simpler. The callback reports whether the keyring answered.

The install identifier belongs to the keychain now, because it has to come from the same loaded map and be written the same way. currentValues will take the identifier as a parameter instead of reading the store itself. The mutex goes away, since everything runs from the loaded map on the main thread. That code also drops its own kService and kInstallKey along with the imports it no longer needs.

Some edge cases need care. An answer can arrive after the application code has changed or after a newer load has started. For that reason generation_ is a shared counter: setApplicationCode and load both bump it, and the callback only applies values when its captured generation still matches. The callback holds the counter through a weak_ptr, so a keychain that has been destroyed drops the answer instead of touching `this`. setApplicationCode does nothing if the code is unchanged; otherwise it clears items_ and loaded_. If the keyring does not answer, loaded_ stays false and the callback gets false. Until a load succeeds, write does nothing and installIdentifier returns an empty string. This keeps us from overwriting stored lists, or minting a second identifier, on top of values we never saw. Failures after a write are no longer logged here. The header needs the new members, write can no longer be const, and callers of currentValues and of the getters probably need to wait for load first. I still need to go through those callers.

Tests should check the following. Getters return stored values only after a successful load. Writes before loading are ignored. An answer from an earlier load, or from before an application-code change, is discarded. A missing or wrong-length identifier is generated once, stored, and returned again on later calls. An unanswered read reports false and leaves the keychain unloaded.